Saving settings that were loaded and left unchanged should keep every value the settings file already holds, exactly as written, and only fill in settings the file lacks. Otherwise a second running copy's changes get overwritten. The settings fuzzer should check this on arbitrary file text.

The fuzz harness currently reads arbitrary text with the lenient reader and loads settings from it. It checks that what is written back rereads with no bad lines and the same values. It then calls SaveSettings, but afterwards only checks that the result parses without bad lines. Nothing checks that a save with no changes leaves the file's own values alone. That property now matters, because saving is meant to write back only what the run changed, and the tests describe another copy of the program changing values in the meantime.

I will keep a copy of the IniFile before SaveSettings and then walk SettingsTable(). Going through the table means new settings are covered without touching the harness. If a key was held, its text afterwards must equal the held text exactly, even when the reader could not parse it and fell back to a default. Odd text such as "yes" or "259" must survive the save. If a key was missing, it must be present afterwards, unless the entry's storedEmpty is false, in which case it may stay absent. The final parse check stays, and the header comment gets one sentence about this property.